Several GUI test files each define their own copy of a helper that fills a modal dialog through its controls, plus a button-click helper. The copies go by different names (CFillDialog, CDrive, Click, ClickButton). They should share one implementation, so that fixes and behaviour stay consistent across the GUI tests.

Right now this file has its own CFillDialog template in the anonymous namespace. It derives from wxExpectModalBase. In OnInvoked it resets the dialog's return code to 0, runs the caller's fill function, and answers whatever return code the dialog's buttons left behind. At least two other test files have the same thing: one also calls it CFillDialog and keeps a ClickButton helper next to it, and another calls it CDrive with a Click helper. The bodies are identical, so the duplication is only there because each file was written on its own.

I'll put CFillDialog and ClickButton in one shared test header and include it in each file. That keeps the name these tests already use. In this file I only drop the local template. The file-local Click(parent, id) stays, because it also handles flat buttons, so it isn't the same thing as ClickButton. The file that used CDrive and Click gets renamed to CFillDialog and ClickButton. No test behaviour should change; the existing dialog tests already cover it, since they rely on the reset-to-0 and return-code semantics.